When a random transformation such as a uniform recode is active and one column has a missing case, a crosstab of two columns comes out with the right categories but counts that are all zero. The categories and the paired counts must come from the same transformed values, so that the table shows each complete case once. The transformation must also stay on, since no error occurred. Otherwise the tables are silently wrong.

The load lambda in GenerateFreqArray first loads each column on its own to build colIndex and rowIndex. If both counts match Ncount it uses those loads as the pairs. Otherwise it calls LoadIds twice more, restricted to cases valid in both first and second, and expects those loads to find only known categories. With a random transformation each load draws fresh values. The paired loads then produce values that match no category from the first pass, or add new ones. The check on pairs2 and on the index counts sets pairs to 0, which gives a table of zeros. The cause is loading the data more than once.

So I keep the fast path and replace the fallback with a single pass. LoadRowColumns over {first, second} gives both columns row by row. From that pass I rebuild colIndex and rowIndex, count nA and nB for each valid value, and record idA and idB only where both values are present. I reset the indexes and counters first, and resize idA and idB when they are short. Rows start at 1 in the loop, which probably skips a header row. That still needs a check against how LoadRowColumns lays out Values. A non-empty TransformError is carried into transformError. The test should use uniform draws with one missing case in B. It expects I of 5, J of 4, N of 4 and exactly four cells equal to 1, and it expects TransformRec to stay TransformUniform.